While a find is running, the main window's own ways of closing are only partly honoured. Alt+F4 and the close box ask at once whether to cancel all operations. But a double click on the window's icon does nothing until the find ends. Alt+Space and a click on the icon do not open the window menu either, so its Close cannot be reached. These should behave like the close box: the menu opens straight away and a close asks the one question from inside the find. Meanwhile, a close that arrives while a dialog or menu of a file is open must not tear the file down under it.

Today PollStop runs inside the find and empties two kinds of messages. The first kind is every keyboard message. The second is the main window's WM_SYSCOMMAND and non-client mouse messages. An Esc in this pane sets escape, and whatever IsCloseRequest recognises sets close. Everything else is queued in waiting and replayed after the find, so that nothing changes the document under the job. IsCloseRequest knows SC_CLOSE and a press on HTCLOSE, but not a double click on HTSYSMENU. Alt+Space, its WM_SYSCHAR, a press on the icon and the SC_KEYMENU or SC_MOUSEMENU commands they lead to all land in waiting. So the window menu only appears after the find, and its Close comes too late to ask from inside it.

The double click is the easy part. I add WM_NCLBUTTONDBLCLK on HTSYSMENU to IsCloseRequest. For the menu I need a separate test, OpensSystemMenu, which covers four cases: WM_SYSKEYDOWN or WM_SYSCHAR of VK_SPACE whose root is the main window, WM_SYSCOMMAND with SC_MOUSEMENU or with SC_KEYMENU and lParam VK_SPACE, and a press on HTSYSMENU. I cannot replay every key freely, because that is exactly what the polling guards against. So only these messages get through, and only to open the menu.

For a key I send WM_SYSCOMMAND SC_KEYMENU with VK_SPACE to the main window directly, instead of dispatching the key to the focused pane and relying on its default handling. There is one catch. After the WM_SYSKEYDOWN the matching WM_SYSCHAR of the space is usually already queued. Once the menu is up, that character would be read as a choice in it. So OpenSystemMenu peeks for a WM_SYSCHAR of VK_SPACE on the same window and removes it before opening. Any keys left in the queue after that belong to the menu. For the mouse and system-command forms I simply dispatch the message; the default handling opens the menu.

A Close picked in the menu probably arrives as a posted WM_SYSCOMMAND SC_CLOSE once the menu loop has ended. For that reason I swap the order of the second sweep: non-client clicks first, then WM_SYSCOMMAND. A menu opened by a click then has its close picked up as a close request in the same call. The release that follows a press on the icon is dropped, like the release after the close box, because the press already did its work.

A close can also arrive while a dialog, a message box or a popup menu runs its own loop. The caller continues with its file once that loop returns, so closing underneath it is wrong. The classlib dialogs, message boxes and TrackPopupMenu each get a scope that counts the loop depth. VApp::OnSysCommand re-posts SC_CLOSE for after the loops while that depth is above zero. InNestedLoop reports the depth too, so a file is not closed under a modal loop. OnStatusBarClick opens a scope around its cell menus, which work on this file's options. The header comment on InNestedLoop needs updating to match.

The test ClosingWhileAFindRunsAsksAtOnce should gain two ways to close. One is a posted double click on HTSYSMENU. The other is Alt+Space as WM_SYSKEYDOWN plus WM_SYSCHAR, followed by 'C' posted on a timer once the menu is up. Both are answered with No. For each way the test checks that the box text "Do You want cancel all operations ?" appears exactly once, that the find was still running when it was asked, and that the window survives a No. A timer ending the menu after 5000 ms keeps a missed key from hanging the test. The trace should show the way's index, since three ways now share IDNO.